The entry editor ignores the "colour digits in passwords" setting. When a password is shown in plain text, every character is drawn in the same colour. That makes it hard to tell digits from similar-looking letters, such as 0 and O or 1 and l, when reading a password off the screen. The digits of the visible password should appear in red whenever that setting is on. Masked passwords and the setting switched off should look as they do today. The text the user typed and the caret position must not change because of the colouring.

Right now CLVEditEntryView::BuildForm sets up the password and confirm line edits with a bullet character for password echo. ApplyMask switches both between Password and Normal echo, depending on whether masking is on, and shows or hides the confirm field. Nothing reads the app's pwColorDigits setting, so a shown password always renders in the default text colour. The setting is stored but has no effect in this editor.

A QLineEdit has no built-in way to colour individual characters, so I'll attach a small helper, a CLVDigitColourer, to password_. BuildForm creates it. OnInitialUpdate enables it from ClockvalewinApp::Get()->Settings().pwColorDigits, guarding against a missing app, because the editor is built before the settings matter. ApplyMask calls Recolour after changing the echo mode, because the colouring has to follow the mask state: digits must not leak colour through bullets. I could have swapped password_ for a rich-text widget, but that would break everything that treats the field as a QLineEdit: the echo mode, the bullet style sheet, and the tests' Control lookups. Keeping the widget and decorating how it paints keeps all of that intact. The view header needs a forward declaration and a member pointer for the helper.

There are edge cases. Recolouring must never touch text() or cursorPosition(), or typing would jump the caret or change the stored password. A password with no digits should render as before. Masked mode should show no red at all. With the setting off, nothing should change.

The test should check the rendered result, not the helper's internals. It grabs the password field after the window is exposed and counts reddish pixels, with loose thresholds because anti-aliasing smooths the glyph edges. It covers four cases: shown with digits, shown without digits, masked, and the setting off. Each case also asserts that the text and caret stay as typed. Each case opens its own wallet and sets both settings itself before opening the editor, so no case depends on the one before. It then closes the editor, answering No to the save prompt, and flushes, so the next case starts clean.